When another instance has a clock that runs ahead, a MIDI-learn binding made right now can fail to reach the shared table file. It gets held back as "older" than the other instance's noted change times. Also, a waiting change that is skipped leaves this instance's table disagreeing with the file. A change made now should always be written. A waiting change that loses should give way, with this instance taking the file's bindings.

Today writeUnsavedBindings goes through every entry in unsavedIds. It skips any change for which file.times.lastChange, for that identifier or for the one holding its controller, is greater than changedAt. That holds even for the change saveBinding has just made. A clock that ran ahead in another instance can therefore block a user's fresh binding indefinitely. A skipped change also leaves the in-memory table holding a binding the file does not have, so the two drift apart.

I'll have saveBinding record the identifier it just changed in changeMadeNow, call tableWrite.writeNow(), then clear it. The merge will exempt that identifier from the time comparison, since no change can be newer than one made now. Comparing timestamps more loosely would still be open to skew, so I prefer the exemption. Skipped identifiers go into a gaveWay list. After the update, a takeBindings helper rebinds them from the file's table. It also pulls in knock-on identifiers: the one whose controller a moved identifier takes over, and the one the file binds to the controller it leaves. This keeps the table consistent. The lambda now captures by reference so it can fill gaveWay and inFile. Tests should cover a fresh change written despite far-future file times, and a retried change yielding with its displaced neighbours taking the file's bindings.